All the application's headers sit in one flat folder and are included by bare name. That makes it hard to see which area a file belongs to (app, device, dialogs, monitor, output, model and so on). Group the sources into area subfolders and have every file include its headers by area-qualified path.

This demo-mode test of the frame includes application.h, command_ids.h, data_view_page.h, demo_mode.h, device_clock.h, device_picker_dialog.h, monitor_page.h, progress_dialog.h, report_list.h and set_parameters_dialog.h by bare name. Once the headers move into area folders, those names no longer resolve. I include each one by its area path instead: app/ for application, command_ids and demo_mode; browser/ for data_view_page; controls/ for report_list; device/ for device_clock; dialogs/ for the picker, progress and set-parameters dialogs; monitor/ for monitor_page. Then I sort them alphabetically. scripted_window.h is a test helper and keeps its bare name, as library_fixtures.h does in the library test.

I would rather qualify every include than add each new folder to the include path. Extra include paths would keep bare names ambiguous and hide the grouping. Every other source and test that includes these headers needs the same edit, and the build files must list the new locations and the source root as the include base. The existing scripted tests compiling and passing unchanged is the real check. There is no behaviour here to pin down beyond that.